The short decimal reader miscounts significant digits when the digit accumulator wraps to exactly zero, as it does for 18446744073709551616, which is 2^64. Such inputs can then be read wrongly. They should parse exactly as strtod parses them, and the randomized comparison test should cover these cases.

Today ReadShortDecimal adds each digit into a 64-bit `digits` and bumps `counted` only when `digits != 0`. That test is meant to skip leading zeros. A value that is a multiple of 2^64, though, wraps the accumulator to exactly zero at its last digit, so that digit goes uncounted. The reader may then trust a short, exact path and return a wrong number. The fix is to count by position: once the first nonzero digit appears, every later digit counts, whatever the accumulator holds. One helper shared by the whole-number and fraction loops keeps both in step.

In the test I append inputs that wrap: a bare 2^64, twice it with trailing zeros in the fraction, a negative value with a fraction, and one where all the nonzero digits sit after the point. I need to check that these texts reach the strtod comparison unaltered. The random character loop and the `round % 7` rewrite could overwrite them, and then the new rounds would test nothing.